The same handle-to-position lookup is written out by hand in several places in TCircuitEngine: LinkEndEvents, PruneFictive and TopSort. Each copy can drift from the others or pick up its own bug. These methods should share one definition of that lookup, and their behaviour should stay exactly as it is now.

In LinkEndEvents I build PiAIndex the same way TopSort and PruneFictive build their Index. I size a vector of int32 to Circuit->LastHandle + 1 and fill it with -1. Then I walk the handle list and store each handle's position in the list. The three copies differ only in which list they walk: PiAs, All, or Members. The need is duplication, not a bug. I'll pull this into a private const member on TCircuitEngine that takes a THandleArray and returns the vector. It is declared next to Position() and documented: -1 means the handle is not in the list. Every call site then becomes a single const initialisation.

I don't want to cache one shared index on the engine. The lists differ per caller, and in TopSort and PruneFictive the list is the outlinks of some root handle. A plain function that returns by value keeps each caller's index independent. It also costs the same as now.

Behaviour has to stay identical. Handles not in the list still map to -1. The vector is still sized from LastHandle. If a handle appears twice, the last position still wins.

The existing tests of TopSort, PruneFictive and LinkEndEvents should keep passing unchanged. A small check that an unlisted handle gets -1 would pin down the contract.